While the program waits for a lost or missing camera to come back, the user cannot tell why the reconnection attempts keep failing. The status bar only says it is waiting, and when the watch finally gives up, the box shows a generic message. Some reasons, such as a refused user name or password or a stream format that nothing here can decode, will never mend by waiting. Each attempt's reason should appear in the status bar. A lasting reason should be told once in a box per wait, and the final box should give the last attempt's reason.

Today the capture path reports failure as a bare QString. video_.open and openSource return it, and video_.onFailure hands it to onCaptureFailure. That function first asks cameraWatch_.takeOverFailure(), which takes no argument. When the watch is reconnecting, the reason is dropped there. When the watch later gives up, cameraGivenUp calls onCaptureFailure with an empty reason, so the box always falls back to "Unable to continue... Another application may be using the video source." onFirstShown also discards openSource's result before awaitMissing, so a failure at startup loses its reason too.

The cause is that the reason never reaches the watch, and a plain string cannot say whether waiting can help. I am carrying a CameraFailure through the whole path instead. It has a kind (passing, login, codec), the box text, and a short reason. openSource, openSelectedSource, onCaptureFailure and the onFailure lambda all switch to it. onCaptureFailure passes the failure into takeOverFailure(reason). The box itself still uses reason.text, and only for network cameras. I could have classified the string inside the watch, but that would mean parsing messages. The open path already knows the kind, so it belongs there.

In onFirstShown, the failure from openSource has to be kept and given to awaitMissing. When there is no index, an empty failure goes instead. cameraGivenUp now passes cameraWatch_.lastFailure() to onCaptureFailure, so for a network camera the final box names the last reason if there was one, and otherwise stays generic. Two new CameraWatchView hooks appear in MainWindow. showWaiting sets statusPath to the waiting text with the reason appended. tellLastingFailure shows a kCamera failure box. The header gains these overrides and the new signatures. CameraWatch needs to note a failure in each phase: at awaitMissing, on a failed reopen while returning, and when a reopened camera stays quiet past the stall limit, which counts as a passing failure with its own text. beginWait has to reset which kinds have already been told.

On edge cases: a passing failure between two login failures must not cause a second login box. A new kind in the same wait, such as codec after login, gets its own box. The next wait starts fresh. Losses found by the check tick have no reason, so lose({}) adds nothing to the status text. onCaptureFailure calls takeOverFailure in the kLost phase too, and it must keep returning true there so no box pops up mid-wait.

The test should step the clock through a series of attempts mixing passing, login and codec failures. After each attempt it checks that the status text reads "Waiting for camera ... since ...: reason", and that the count of boxes grows only on the first instance of each lasting kind. It also checks that the watch still waits and that lastFailure holds the latest reason. Finally, a reopened graph failing through takeOverFailure with an already-told reason should update the status without a new box.